The settings dialog test checks that an address with no http or https scheme keeps the dialog open and that lblProblem's text names the problem. It never checks whether the label is actually visible. A message set on a hidden label would still pass, though the user sees nothing. The test should pin down that the problem label appears only after a bad address is rejected.

Right now the test opens the dialog and puts "quotes.example" in the quotes field. It clicks cmdOK, checks that the dialog stays visible, and then finds lblProblem to check that its text contains "no http or https address". Checking the text is not enough. A label can hold the right message and still be hidden, and then the user gets a dialog that refuses to close and gives no reason. I'll look the label up once, before the bad input, and assert that it is not visible. That guards against a layout where the label is always on show, possibly empty. After the rejected OK click I'll assert that it is visible and that it has the expected text.

The rest of the test stays as it is, including typing a valid https address and choosing the date format. The dialog itself probably needs a look to make sure lblProblem starts out hidden and is shown when validation fails. Otherwise the new assertions will fail. I won't add a check that the label hides again once the address is valid.